The message history on the main screen only opens with the mouse wheel turned up or PageUp while the game is waiting for input. A player who wants to look back between events gets nothing. The history should open at either time, and closing it during a wait should leave that wait as it was.

Right now ReadingAids only takes the wheel-up or PageUp gesture during one of the window's waits. That matches its comments, which tie openHistory to "during a wait". The window tells ReadingAids when its waits begin and end, and the gesture is probably dropped whenever no wait is active. Between events the player has no way back to earlier messages. I want openHistory to work at any time. When no wait is in progress, closeHistory has nothing to resume. When a wait is in progress, it has to leave that wait untouched. I'm keeping the existing begin/end notifications rather than adding a separate path for the between-events case, because the history overlay itself doesn't depend on the wait.

The body of openHistory and the event handling both need a look to remove the wait check. I also need to see whether anything that runs between events, such as timed advances or skip through ReadSkip, should pause while the history is open. The class and method comments need rewording to match. A test should open the history outside a wait and check that it shows. It should also open and close the history during a wait and check that the wait continues unchanged.